When an X.509 extension is read from an input buffer, the input is advanced past the extension before the OID, value and raw views of it are taken. Those views then no longer sit inside the input's range, and a failed read can leave the input moved for direct callers. A successful read should consume exactly the extension; a failed one should leave the input where it was.

Today X509Extn::setRaw hands the input's own Buffer to x509_parse_extension, which moves it forward. Only afterwards does it call tbufView(in, oid), tbufView(in, value) and tbufView(in, whole). By then in starts after the extension, so those views are probably built against a range that no longer covers them. On failure the input also stays advanced. createX509Extn works around that by saving and restoring the buffer, but a caller of setRaw directly gets no such help. X509Cert::parse has the same shape, so I am fixing both the same way.

I will parse from a local copy, cursor. The views are taken while in still covers the extension, with whole starting at b->data and running cursor.data - b->data bytes. Only at the end, after raw_ exists, is in->shift(whole.len) called. Every early error return then leaves in untouched, including the parse failure, a non-zero r and a null raw_, so the save and restore in createX509Extn is no longer needed. I could keep that restore as a guard, but it would hide any future path that moves the input before failing. In setRaw the return value of shift goes unchecked, while the cert path does check it, and that is worth a second look. A test should put two extensions back to back and check three things: the first setRaw leaves in at the second, raw_ and the OID hold the first's bytes, and a malformed extension leaves in unchanged, both through setRaw and through createX509Extn.